Installing the launch agent blocks the app's event loop, because the launchctl work behind it runs synchronously. That includes installs during a health-checked update and a rollback restore. While it runs, the UI freezes and nothing else can proceed. Installation should run asynchronously and be awaitable by callers, and it should still mark the controller as installed when it finishes.

Right now `CompanionController::installLaunchAgent` builds a `LaunchAgentInstaller`, calls `install` synchronously, and then calls `setInstalled(true)`. Its callers, `installCurrentAgentWithHealthCheck` and the install callback passed to `restoreRollbackAgent`, run inside coroutines, yet they still block on it. I'll make `installLaunchAgent` return `QCoro::Task<>` and `co_await` the installer's `install`. That also means `restoreRollbackAgent` becomes a task, its callback returns the install task, and the health-check path awaits both. The parameters change from const references to values, because a coroutine frame that outlives the caller's temporaries must not keep references to them.

While the coroutine is suspended, the controller may be destroyed. So I'll hold a `QPointer<CompanionController>` to it and call `setInstalled(true)` only if the controller still exists. The tests need to drive these tasks to completion with a wait helper. They should confirm that `installed()` becomes true after an awaited install. They should also confirm that an install error raised after a suspension still reaches the caller of the rollback restore.